The reader-bridge tests wait on the wall clock for the moment after a box in which input is dropped. Each case polls until that moment has run out, which makes the tests slow, and their outcome depends on how busy the machine is. A case that goes wrong hangs for a long time: ten seconds for a box nobody answers, or until the twenty-second rescue when a held Space wrongly opens a box. The guard's timing should instead be set by the tests, so that runs are fast and give the same result every time. A faulty case should end at once.

Today the guard measures its hold with a real deadline timer, and the tests follow it. `whenABoxIsUp` checks every 10 ms, up to 1000 times, for a box that has the keyboard and is not `TypeAheadGuard::holding()`, and only then calls `then`. `init` uses `QTRY_VERIFY` to wait for the hold to lapse. So every case spends real time sleeping through `holdMs`. Whether a key lands inside or outside the hold depends on scheduling, not on what the case means. The guard is about a person's pause, and a test should be able to state that pause outright rather than wait for it.

I give the guard a replaceable clock. By default it uses the elapsed system time; the tests install a counter they own. In this file that is a global `now`. I set the clock in `main` before `RaciomarApp` is built, so no guard ever reads a different clock. `waitAMoment` advances `now` by `holdMs`, which is exactly enough for `over()` to be true, since the guard compares `>= m_until`. I reject the other route the code suggests, keeping `QTRY` with longer timeouts: it stays slow and is still at the mercy of load.

The consequence is that time never passes unless a case moves it. `whenABoxIsUp` therefore stops asking whether the guard still holds. Once the box is up and active, it takes the pause itself and then acts. A key sent without that pause is dropped every time, which is the honest model. Since the wait now only covers showing the box, I cut the tries to 200, which at 10 ms each is two seconds. `init` becomes a pause followed by a plain `QVERIFY(!TypeAheadGuard::holding())`. If that fails, something has restarted the hold on its own, and a `QTRY` would only hide it. The other box tests get the same treatment through their `guardOver`, and their no-answer limit drops from five seconds to two.

In `aHeldSpacePressesAButtonOnce`, a box opened while Space is still down is the very failure under test. Right now that case only ends when `Rescue` fires after twenty seconds. I move the rescue's body into `endWhatIsOpen`, which dismisses boxes and closes an open `TResultados`. A 10 ms timer in the case calls it as soon as `desktop.askedWhileAKeyWasDown` is above zero, and the case's own checks then report the fault. `Rescue` keeps calling the same function as its last resort.

The tests should pin down three things. A held Space presses the button once and asks no box before the release. A key held before a box never answers it. A case's keys never fall into the next case's guard. All of this should run with no real waiting on the guard.